The Qt window classes still carry names taken from another program's form designer. There is frmVimbra and Image1 in the comments, a class called FormWindow, an image() accessor, and a "stretch" flag on the picture element. Anyone reading the host code has to know that vocabulary to follow it. The player's window and its picture element should be named for what they are, in both the classes and their comments. The stretching state should read as a state. Behaviour must not change.

Today the header declares PictureElement, which has stretch() and set_stretch() over an m_stretch member. It also declares FormWindow, whose image() accessors hand out that element stored as m_image. The comments describe them as frmVimbra and Image1 and talk about "the stretch flag". Those names say nothing to a reader who does not know where they came from. FormWindow could be any form, and image() suggests a QImage rather than a child widget. The host interface is moving to player terms at the same time: quit, open_script, set_picture_stretched, picture_width, Twips. These widgets should match that vocabulary.

I rename FormWindow to PlayerWindow, image() to picture_element(), and m_image to m_picture_element. Calling the accessor picture() would clash with PictureElement's own set_picture and m_picture, so I avoid that. On the element, stretch/set_stretch/m_stretch become stretched/set_stretched/m_stretched, which matches the host's set_picture_stretched. I rewrite the comments to describe the window and element directly. I leave the behaviour alone: set_stretched still returns early when the value is unchanged, set_picture still resizes to the natural size only when the element is not stretched, and the scaled copy is still cached.

The implementation file needs the same renames in its definitions, and I can tidy its stray blank lines while I'm there. QtHost refers to m_window.image() and FormWindow, so it has to change too. I should probably grep the rest of the project for any remaining FormWindow, image() or set_stretch callers, and check existing tests for those names. A test should pin down that set_picture resizes to the natural size only when the element is not stretched, and that set_stretched is a no-op when the value is unchanged.